When a recording holds several meters, exporting it as tidy CSV always gives the long layout. The user cannot ask for a wide layout. The export dialog should offer that layout choice for several meters' tidy CSV, and the recorder export should honour the choice.

RecorderExportFlow::run sets up the ExportDialog with text export allowed, the Text type, this page, and the page range. When TidyText is chosen, it calls startTextExport with TextExportFormat::Tidy and nothing else. The dialog is never told how many meters the recording has, and whatever layout it might offer never reaches the controller. The dialog and its model now have the layout group, and the model decides when the choice is visible and enabled. So the flow only has to call setSeveralMeters(m_controller.meterCount() > 1) before the first selectType. It then passes dlg->tidyLayout() to the tidy export.

I read the layout through tidyLayout() rather than the radio buttons. It already falls back to Long for a single meter or a non-tidy type, so a leftover Wide choice cannot reach the export. The Text and picture branches stay as they are. The controller's startTextExport probably needs a layout parameter, and that still needs a look. Tests should pin down that one meter hides the layout group and gives Long. With several meters, Wide should go through only while the tidy CSV is selected.